When a bitmap tag is re-encoded as a different kind of bitmap tag, the tag's own code is overwritten with the new one. A later raw write then pairs the original body with the wrong code, and the output file is corrupt. Raw writes should keep the code as read, and re-encoded writes should carry the new code.

Right now `Tswftag_definejpeg::fillfromstru` assigns `readcode` to `tagcode`, and `fillother` assigns `outcode` to it when it re-encodes. The header writer reads `tagcode` for both `dofill` and `dofillraw`. So once a tag has been re-encoded, `tagcode` no longer describes `rawbody`. Any later raw write (for example after a failed fill, or when the tag is kept) gets a header naming the new bitmap kind over the old bytes. Any check that compares against `tagcode` probably also sees the mutated value.

I will stop mutating `tagcode`. The JPEG tag will keep its own `outcode_` and expose it through a virtual `writtencode()`, falling back to `tagcode` while `outcode_` is zero. `dofill` will use `writtencode()`, and `dofillraw` will keep using `tagcode`. To make that possible, the header writer becomes a free function taking the code explicitly, and `extendrun` can share it. A test should re-encode a tag to another code, then check that a fill writes the new code and that a raw write still writes the original code.